The HTML view cannot select text, yet it looks as if it can. HasSelection always returns false. SelectAll does nothing, and Copy puts nothing on the clipboard. Select All is still shown as enabled, even on a blank page. Users reading help or other pages need to select text the usual Windows way and copy it. That means dragging with the mouse, double-clicking a word, Shift+clicking to extend a selection, and pressing Ctrl+A and Ctrl+C or Ctrl+Insert. A drag past the top or bottom edge should scroll the page. A plain click on a link must still follow it, but a drag that starts on a link must not.

At present the selection members of CHtmlView are stubs. HasSelection returns FALSE, SelectAll is empty, GetSelectedText returns an empty string, CopySelection fails, and OnUpdateEditSelectAll enables the command unconditionally. Mouse handling only tracks links. OnLButtonDown records m_pressedLink, and OnLButtonUp follows the link when the release lands on the same one. The layout now keeps the page text in reading order and gives each text run a textStart and a textEnd within it. The painter now accepts an HtmlTextRange and draws the highlight. What is missing is the view-side state and the input that drives it.

I keep the selection as an anchor and a focus in a CHtmlSelection member. DrawPage passes m_selection.Range(m_layout) to the painter. SetSelection compares the ordered range before and after a change and invalidates only when it differs, so mouse moves within one character cost nothing. On press I compute a position with CHtmlSelection::PositionAt. Mouse coordinates are client coordinates, so a small PagePoint helper adds m_scrollTop to convert them. The press sets the selection, collapsed at that position, or from the existing anchor when Shift is held. Then I set m_selecting and capture the mouse. A Shift+click clears m_pressedLink so that it never navigates.

To keep clicks on links working, I don't decide on link versus selection at press time. I store the press point, and the press only counts as a drag once the pointer moves beyond SM_CXDRAG/SM_CYDRAG. At that point m_dragged is set and the pressed link is dropped. OnLButtonUp follows the link only when the press wasn't dragged. A plain click on a link therefore still leaves a collapsed, empty selection and navigates. Double-click selects the word from CHtmlSelection::WordAt and clears the pressed link, so the following button-up doesn't follow it.

For auto-scroll, a WM_MOUSEMOVE only arrives when the mouse moves, so a pointer held still above the view would stall. I therefore start a timer with kSelectionScrollTimer while the drag point is outside the client height, and kill it once the pointer is back inside. Each tick scrolls by the distance beyond the edge. The step is clamped between half of kLineStep and the larger of kLineStep and the client height, so it ranges from a slow crawl up to a page per step. After scrolling, the tick re-resolves the focus at the stored m_dragPoint. OnTimer passes foreign timer ids to Default().

Cleanup is the risky part. EndSelecting clears m_selecting, kills the timer, and releases capture only if we still hold it. OnCaptureChanged covers capture being stolen and must not call ReleaseCapture itself. Both guard on m_hWnd, since Complete can run before creation and the window may already be gone. Complete clears the selection, because text offsets are meaningless on a new page. For the keyboard, HandleSelectionKey acts only with Ctrl down and Alt up. It handles A, C and Insert, and otherwise falls through to Default(). In a frame the accelerators probably turn these keys into commands before the view sees them. GetSelectedText converts the code-page text to a CString. Copying goes through PutOnClipboard with the Unicode form, so characters such as 0xA0 survive. Select All is enabled only when the layout text is non-empty.

Tests should pin down several things. A click on a link with no movement navigates, and a drag from a link does not. Shift+click keeps the anchor. Double-click selects exactly one word. HasSelection becomes false after navigation. SelectAll covers the whole Text() length. Copy with an empty selection returns FALSE. A drag held below the view keeps scrolling, and losing capture mid-drag stops the timer.